Cell sets are spelled differently in each module. Edge reach is a bare bool array indexed by row * kMapColumns + column. Sight uses its own bitset alias and readingIndex. The table layer has yet another bitset alias. Callers keep redoing index arithmetic and bounds checks by hand. Edge reach should be one shared cell-set type with the same place-based interface as everywhere else.

Right now EdgeReach is a std::array<bool, kCellCount>, and callers must know it is indexed by row * kMapColumns + column with rows counted from the top. reachFromEdge works in slots: it queues int16 slot numbers and recovers column and row with % and /. It also does its own bounds test before indexing. Sight and the table layer each have their own bitset alias and their own readingIndex helper for the same idea, so every reader has to repeat the arithmetic.

Since a shared CellSet now exists in document/CellSet.h, I'll make EdgeReach an alias of it rather than a new wrapper. That keeps the name callers already use, and the header comment no longer needs to describe the indexing. reachFromEdge then queues CellPlace values and checks bounds with onMap, and membership goes through contains/add. I can drop the value-initialisation `{}`, which the bool array needed, if the default CellSet is empty. Callers of reachFromEdge that index the result with [] probably need updating, and that still needs a look. A test should confirm that reach from the edge is unchanged on sample maps. It should cover cells walled in by a ring and cells on the border rows and columns.